The Spanish X letter carries two drawings that are too obscure for children: "xilofago" (a wood-boring beetle) and "xilofonista" (a xylophone player). Few young children know either word, and they dilute the letter with words nobody would teach them. Only the common words should remain for X, such as the xoloitzcuintle dog and the xylophone. The content-pack check that each letter has at least four words should allow X to have fewer rather than force obscure filler back in.

Right now the drawings() list registers "xolo", "xilofago" and "xilofonista" near the end, just before "yogur". xilofago draws a log emoji with painted holes, sawdust dots and a beetle emoji on top. xilofonista draws a child emoji and then calls drawXylophone inside a save/translate/scale/restore. xilofonista declares drawXylophone for itself, just above its definition. These two words exist only to pad X up to the four-word minimum, and that is what I want to undo.

I'll delete both functions and their entries in drawings(). The drawXylophone declaration still has to live somewhere. The xylophone word itself probably uses it through a lambda or an entry defined below, so I'll move the declaration next to the Drawing alias, just before drawings(), rather than drop it. I still need to check where drawXylophone is actually referenced. If nothing in this file uses it anymore, the declaration would be dead and should go too. Some content pack data probably lists these words with their letter, and those entries likely need removing as well so that no word points to a missing drawing. That needs a look.

The other option is to find replacement X words, but Spanish simply doesn't have more child-friendly ones. So I'll relax shouldFileFourUniqueWordsUnderEveryLetter instead. It will require at least 2 words for the key "X" and keep 4 for every other letter, with a comment explaining why. The test should still fail if X drops below two or if any other letter drops below four. The failure message stays the same.